Adding files works differently depending on where the user starts. The Add Files menu command, the action bar's Add Files button and dropping onto the queue each run their own code. Unsupported files are dropped without a word. The three paths should behave the same and report anything that could not be added.

The Welcome window can also end up behind the main window. It should stay in front of it.

Symbol icons should be set up before the first icon lookup, so the application icon resolves correctly.

Right now the shell's addFiles menu action calls services_.environment.picker.chooseFiles with the main window as parent. If the result is not empty, it hands the files to coordinator.addFiles with Duplicates::allowed. The action bar button does the same thing through context_.picker, with a different dialog title. The queue card's drop handler strips out directories before calling addFiles. So there are three copies, they already differ, and none of them uses what addFiles can now return: the list of unsupported paths it skipped.

I'm moving the chooser-and-queue flow into one shared helper, addFilesFromChooser, in a new AddFiles unit. It takes the main window's cardContext and a parent widget. The drop path will go through a sibling helper, queueFiles. Adding the feedback in only one place would make the three copies drift further apart. One helper means the directory filtering and the unsupported-file notice live in a single place.

The lambda now captures only this and no longer needs the coordinator reference, though I still need to check whether that local is used anywhere else. The helper has to treat an empty selection as a no-op. Whether duplicates stay allowed inside it needs checking, since every caller passed allowed until now.

For the Welcome scene, I'm passing mainWindow_.get() as the parent so the window is transient for the main window. That means the scene factory must not run before mainWindow_ exists, which start() should already guarantee. Separately, prepareSymbolTheme must run before setWindowIcon(applicationIcon()), because that call is the first icon lookup.

Tests should pin down three things: the menu command, the action bar button and a drop all produce the same queue, unsupported files are reported, and the Welcome window opens with the main window as its transient parent.